When a user right-clicks a MONTAK Design document in the Linux file manager, there is no Print entry. On Windows the shell's print verb sends the drawing straight to the printer, but the installed menu entry on Linux only offers opening the file. We want the program's desktop entry to offer a Print action, labelled in English and German. It should start the program on the file so the drawing goes to the default printer without a window or dialog. Tests that read the installed entry back must also be able to check that action's command.

ProgramDesktopEntry writes only the [Desktop Entry] group: Exec with %f, the optional Path, Icon, Terminal, MimeType and Categories. A desktop action has to be declared there with an Actions key, and it needs its own [Desktop Action Print] group holding Name, a localized Name[de] ("Drucken") and an Exec of its own. That Exec is the program quoted the same way as the main one, followed by " -p %f". It goes through QuoteExecArgument and then EscapeDesktopValue, so a program path with spaces or backslashes comes out correct in both groups. The program side handles -p as a print run elsewhere, and EnumeratePrinters leaves GTK's virtual printers out there, so this file only has to advertise the action.

The reader side is the catch. EntryValue hard-codes the group: it sets inGroup only when the line equals "[Desktop Entry]". Once the action group exists, the entry has two Exec keys, and the only way to read the action's one is to make the group a parameter. I compare the whole header rather than a prefix: the length must be the group's length plus two brackets, the inner text must equal the group, and the line must end with ']'. That way "Desktop Entry" does not match some longer header that happens to start with it. ExecArguments passes the group through. Its declaration defaults the group to "Desktop Entry", so existing callers and the uninstall checks keep their behaviour. I also need to check whether any other caller of EntryValue now needs the extra argument.

A test should generate the entry for a program path with a space. ExecArguments with the default group should still give just the program, because %f is dropped. With "Desktop Action Print" it should give the program and "-p". The Actions line, Name and Name[de] should be present, and an unknown group should give nullopt.